The test source for the diagram widget and the Qt canvas does not follow the project's formatting style. Its includes are out of alphabetical order. Some statements are wrapped more narrowly than the line width the rest of the code is moving to. The other Qt sources are being brought into line at the same time, and this file should match them, so that a formatter run leaves it untouched and real edits are not buried in whitespace noise. Behaviour and test coverage must stay exactly as they are.

The file is the test suite for the diagram widget's picture saving and for the Qt canvas. Its Qt includes are almost sorted, but QFileDialog and QLineEdit sit above QDir, and QGuiApplication sits between QDir and QFile. Two statements are also wrapped at a narrower width than the project now uses. The first is the ADialogThatCannotBeMadeIsReported test, where the call to SetPictureFileChooser with a lambda that throws std::bad_alloc spans four lines. The second is the table of QLine values in StraightLinesCoverThePixelsOfAPaintedLine, packed four per row. Nothing here is a defect in behaviour. The file simply disagrees with the formatter's output, probably a clang-format style with a wider column limit and sorted includes, now being applied across the project.

I am changing layout only: I sort the includes and let the wrapped statements reflow to the wider width. The lambda keeps its exact signature and still throws std::bad_alloc. The test still restores the previous chooser and expects the same single message about being unable to save the file for lack of memory. The QLine table must keep all ten entries with the same coordinates and in the same order, including those that run past the picture's edges and the zero-length one at 25,20. The loop and the surrounding comment depend on that set.

Reordering these headers is harmless because the Qt headers are self-contained, so order should not matter. The companion sources get the same treatment: the PictureFileChooser alias, the setter, the TDiagram and TCalcForm constructors, the file dialog code, and the enlarged-diagram dialog. That keeps the style uniform. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.